On a slow or busy machine, the scripted keystrokes sometimes go nowhere. The driver starts typing as soon as the launched program has been quiet for a moment, even when the program has not yet shown its main window. Typing should wait until the program is actually up, so that runs stay reliable under load.

Today, after launching the program, main calls listen(1500, 60000) and then starts feeding the script. listen polls the size of the events file with GetFileAttributesEx-style attribute data. It returns once the size has not changed for quiet_ms, or, probably, once longest_ms runs out. The flaw is that "no change" also covers the case where nothing has been written yet. A size of 0 that stays put for 1500 ms counts as quiet, so on a loaded machine we return before the main window exists, and the first keys are lost.

I want to add an optional until_heard parameter, defaulting to false so that the other callers keep their behaviour. When it is set, the quiet exit also needs size > 0, so listen waits for at least one event before it treats silence as settled. Raising the quiet time instead would only move the race and slow every run. The longest_ms bound should still end the wait if the program never writes anything, though I need to check how the timeout path ends. A test should launch a program that delays its first output beyond the quiet time and check that no keys arrive before that output.